Four problems in the main window. After a run, keyboard focus leaves the run buttons and lands in the stream line's X field with its text selected, so the next keystroke overwrites it. The picture left after a run is missing the axes and stream lines inside the flow region, and saving it saves the damaged image. Starting or continuing with an end time that is already reached does nothing and gives no explanation. The About box has a fixed size, so its description gets cut off ("вихрей") when the font is larger. Each of these needs fixing and a test.

Today `SetRunButtons` enables or disables Start, Continue and Stop in that order. At the start of a run Start or Continue has the focus and gets disabled before Stop is enabled. Qt then passes the focus along the tab order, which leads into `edX` and selects its text. At the end of the run Stop is disabled in the same way. I want the buttons that become enabled to be enabled first. If the focused button is about to be disabled, the focus should go to the first enabled button. `Run` should also remember the focused widget in a `QPointer` and give the focus back once the run is over. It should only do that if the focus is still on Start or Continue, so a place the user chose during the run is left alone. The test pins this down with a zero-delay timer that catches the focus during the run, which must be `btnStop`. Afterwards the focus must be back on `btnContinue`, and `edX` must have no selected text.

The picture problem comes from every step's free-vortex layer painting over the flow region, which erases the axes and the stored stream lines there. The simplest fix is a full redraw through `btnDrawClick` once the run ends, except when the window is closing after the run. I considered making the per-step drawing preserve those layers, but a single redraw at the end is cheaper and exact. For the test, I run to 0,01, trace a stream line (`StreamLineCount` must be 1), continue to 0,03, save the picture, and compare it with a fresh `Picture` drawn with the window's own size, origin and scale. The comparison alone could pass if both images were equally wrong. So I also count teal pixels on the axis row between `ScreenX(0.05L)` and `ScreenX(0.95L)`, requiring more than 200, and require more than 20 blue pixels for the stream line.

For the end time, `btnStartClick` measures from time 0 and `btnContinueClick` from `model_.Time`. If the end time is not past the start, the run should show "Заданное время моделирования уже достигнуто" and change nothing: no redraw, and no record file replaced by an empty one. The check belongs before `ApplyBreakPntParams` and the pulsation parameters are applied, so nothing is touched. In `badRunFields_data` I add two rows: `edMaxTime` "-1" through Start, and "-0,005" with the row's flag set to true. That flag probably means the Continue path after a prior run. The existing column checks that state stays unchanged.

There is a knock-on effect. The dialogs test clicks Continue after a run without raising the end time. With this refusal in place that click would do nothing, so that test must set `edMaxTime` to "0,03" first. Other tests that continue without moving the end time probably need the same look.

The About box was checked against a fixed 248×162, and that fixed size is the cause of the clipping. I drop the size assertion and let the dialog grow to fit its text. The new test builds a `TfrmAbout` twice: once in the application font, and once with the font's pixel size set to 17 through `QApplication::setFont`. Each time it checks four things. `lbDescription` must be at least as large as the bounding rectangle of its text. The label's right edge must lie inside the box. `lbVersion` must sit below the description, and `btnClose` below the version. The test restores the original font before the existing title and text checks run, so later tests are not affected.

One edge case: if the user moves the focus to another widget during the run, the restore condition leaves it there. I don't test that, but the condition reads it directly. The restore also checks `isEnabled` on the saved widget, so focus never goes back to a control that is now disabled.